The throttling and sending-limit tests take too long, and much of that time is spent twice. The suite runs once with a mail server that offers PIPELINING and once with one that does not. Yet the pace, the daily share, the run's total waiting time and the bad-limit check are all decided before anything reaches the wire, so the second run proves nothing new. Most tests also seed the full backlog of twenty when a few letters would exercise the limit. The suite should finish faster and still cover every case. The never-relenting server case should also confirm that a later run delivers the letters left behind.

Today most tests in this file seed `customers` letters, which is twenty according to the old run-summary string, whatever they are testing. `expectEachCustomerOnce` assumes that count when it checks letters per customer and agenda rows. The throttled-server rows each send all twenty through a server that refuses at one step. The never-relenting test uses a half-second minute, so its fifteen minutes of waits cost seven and a half seconds. All of this runs again on the leg where the fake server offers no PIPELINING, which doubles the cost of tests whose outcome cannot depend on pipelining.

First I want the seeding size to be a per-test choice. `expectEachCustomerOnce` gets a `seeded` parameter that defaults to `customers`, so callers that still seed the full backlog don't change. `ThrottleRow` gets a `letters` field, and the summary assertion is built from it rather than the literal 20. Eight letters is enough to meet a server limit of six once, and that is all these rows need to show: a refusal at the given step followed by recovery. I keep one row, MailFromThenClosed, at the full backlog so that a twenty-letter run through a throttled server is still covered somewhere. The attended test moves from a limit of three over twenty letters to a limit of six over eight, which still guarantees at least one refusal, and `EXPECT_GT(refusals, 0)` still pins that down. The paced test uses twelve letters, twice the server's six a minute. That way the pace of five is what prevents refusals, and the session count is compared to twelve.

Second, the leg without PIPELINING should skip tests that are decided above the wire. I'd rather ask the existing `pipeliningOffered()` than invent a separate switch. I still need to check how that function learns which leg is running, probably from the environment the fake server is configured with. I wrap it in a small `onTheLegWithoutPipelining()` helper so each skip reads as the reason it exists. The skipped tests are the never-relenting server, the attended run, the paced run, the daily share, the other-computer share and the bad limit. The parameterised throttled-server rows stay on both legs, because there the refusal arrives at a particular SMTP step, and pipelining changes which reply the client sees at that step.

For the never-relenting server, a 200 ms minute gives waits of 0.2, 0.4, 0.8 and 1.6 seconds. That is still five refusals, and the total is three seconds, so the logged phrase becomes "after 3 s of waiting". I need to confirm that the office rounds or truncates 3.0 to "3", as it turned 7.5 into "7". The test currently stops once 19 letters are left for the next run. I'll extend it: point the office at a fresh, unthrottled server with `mailServer`, run again, and expect exactly `customers - 1` messages there. `expectEachCustomerOnce` then runs across both servers, which shows that nothing already delivered is sent again and every order ends up marked.

There are edge cases to watch. The reduced counts must still exceed the limit they are meant to hit, otherwise a test passes without any refusal: eight against six, and twelve against six. The default argument must keep the untouched daily-share and other-computer tests checking all twenty. The second run in the never-relenting test must not count against anything tied to the first server's limits.

Other files probably change as well. The header providing `pipeliningOffered()` must exist and be usable from this test. `Office::mailServer` must be able to swap the server between runs, and if it can't yet, it needs adding.